When a folder of six sky files is imported, the faces go wherever the folder's one naming family puts them. The user has no way to say which engine named the files. They want to name the engine so its layout is used. If the files then do not join, the importer should report that and say which other engine families would join them.

Today importFolder lists the folder's regular files, sorts them, calls matchFamily on the names and places the faces. The names and the match live only inside importFolder. Afterwards judgeAndWrite only gets a bool saying the source was a folder, and it runs judgeAndFit on the faces. To confirm an engine family named in options.family, the seam judge needs the file names and the match that placed them. Only with those can it re-place the same files as each other engine family and find the ones that join.

So I give importFolder an out-parameter that holds the names and the match. I pass it to judgeAndWrite as a pointer that is null for a single picture. That is better than listing the folder a second time. The folder could change between two listings, and the judge must see exactly what was placed. The header also needs FamilyMatch in scope for the new struct, which probably means a look at its includes. A test should name a family that does not fit the files and check that the seam line names the families that do fit.